When another technician logs in at a station, the rack that was held for the technician who left is not handed over. It stays tied to the departed login. A search from the station form also changes rack without giving back the one shown. Custody of racks should follow whoever is at the station, and a rack held elsewhere should show as such, so that two people never work the same rack unknowingly.

Today bttn_Nav_Click gives the shown rack back with a "PUT" and retakes it when nothing else loads. Get_Racks, though, just calls Load_Chosen_Rack, so a search started from the station form skips that step. Load_Chosen_Rack writes Rack_Status straight into lbl_RackStatus and ignores whether Rack_Load succeeded. Nothing reacts to a change of technician at login. I'll make Get_Racks mirror the navigation path: PUT when the station holds the rack, and Retake_Rack when no load happens. I'll check the load result, and on failure restore Rack_Desc and alert. I'll replace Clear_Rack_Display with Show_Custody, which shows the status whenever the station does not hold the rack. Then I'll add a public Hand_Over_Rack for Form_Login to call after a successful login, when the form exists.

Custody code is growing, so it moves out of the navigation file into its own file. The header comment needs updating to match. Custody checks should go through rack.heldByStation() rather than a test on Rack_id. Tests should pin these cases: a search that loads nothing retakes the rack; a failed load keeps the shown rack and alerts; a login with a different technician hands over the rack or shows it as held elsewhere when refused.